The bitmap tests still reach into the engine and UI framework layers. They get the shared file classes from the engine and take the checkerboard drawing and the rectangle-to-clipboard copy from UI drawing utilities, so the graphics tests cannot build without the UI. The file classes and the checkerboard helper have moved out of those layers, and these tests should follow them and depend only on core, graphics and platform code. The tests should also stop duplicating checks that other tests already make, so that each behaviour is pinned in one place.

Today this test file includes `engine/QzFileClasses.h` and `ui/framework/QzDrawUtils.h`. The second one supplies two things: `DrawCheckerboard`, which the clipboard test uses to paint a 2×2 corner of a toolkit bitmap, and `CopyRectToClipboard`, which puts that 4×3 bitmap on the clipboard. The file classes now live under `core/` and the checkerboard drawing under `graphics/QzCheckerboard.h`, so I am pointing both includes at their new homes. After that, nothing in the file needs the UI framework.

`CopyRectToClipboard` has no replacement in the graphics layer. It is not needed here anyway. The test copies the whole bitmap, `Rect(0, 0, 4, 3)`, so `Clipboard()->Assign(b.get())` from the platform clipboard puts the same pixels there without any UI helper. The test's claims stay the same: a picture assigned from the clipboard is 4 wide, with the pixel at (3, 2) and the checkerboard cells carried over, and it is opaque. I still want to confirm that the toolkit clipboard's `Assign` of a 24-bit bitmap stores it the same way the old helper did, so that the opacity check still means something.

`RenderingFitsAndCentres` did two jobs. It sampled every seventh row, and it expected the fill colour at x = 0 and x = 199 inside y 50..149 and the checkerboard at x = 0 and x = 3 outside that band. It then probed the band edges at (100, 49), (100, 50), (100, 149) and (101, 150). `RenderingFitGeometry` already checks where the fitted picture lands, so the band-edge probes duplicate it. I am narrowing this test to what only it covers: the checkerboard that shows where the picture leaves the bitmap free, with cells of 3, black first and then 0x808080. I am renaming it to match. The rows I pick are 0, 3, 25, 49, 150 and 199. They are all outside the picture band, and between them they cover both cell phases and both sides of the picture. Row 49 gives 49 / 3 = 16, which is even, so x = 0 is black and x = 3 is grey. Row 150 gives 50, also even. I keep one sample at (100, 50) to show the picture itself is drawn, and I move the comment about cell layout above the test.

I am dropping `ChangeNotificationsWaitForTheBracket` from this file. It exercises the `BeginUpdate`/`EndUpdate` bracket and `OnChange`, including that an unbalanced `EndUpdate` fires nothing. That is about update bracketing, not about the bitmap's pixels. Before I drop it I need to check that this behaviour is still covered in whatever test file covers the change-notification plumbing. If it is not, it has to go there rather than disappear.

Other test files are getting the same treatment. The canvas and resample tests are losing their local `White`, `Painted` and `Flat` helpers in favour of shared `FilledBitmap` and `PaintedPixels` from `tests/common/TestPixels.h`. The resample test also switches to `core/QzFileClasses.h` and includes `graphics/QzResample.h` directly. I am leaving this file's own `Sized` and `Toolkit` helpers alone for now. The build's include paths and test target dependencies probably need a look, so that the graphics tests no longer link the UI framework library.

After the change the tests should pin down several things. Rendering shows the checkerboard, in the right phase, above and below the fitted picture, and the picture colour appears at its first row. Fit geometry stays in `RenderingFitGeometry`. The clipboard round trip yields an opaque 4×3 picture with the pixels intact, using only platform clipboard calls.